A path string that contains an embedded NUL byte is currently truncated at that byte by the system calls. Opening or statting it then quietly resolves to whatever shorter path comes before the NUL. Such a path should name no file at all. Reading it should fail with "not found", and Stat should report it as missing.

Both OpenForReading and PosixPlatform::Stat pass path.c_str() directly to open and stat. A std::string can hold a '\0' in the middle, but the C call stops reading at the first one. So "a\0b" acts on the file "a". In Stat this means an existing "a" comes back with its real kind instead of kMissing. In OpenForReading it means "a" gets opened. Neither outcome matches the string the caller handed in. I'll add a single helper that looks for '\0' in the path, and check it in both places before any system call runs. OpenForReading returns ENOENT, which keeps its errno-style contract. Stat returns kMissing alongside the existing empty-path check. I'm not escaping or rejecting these paths some other way, because "no such file" is the honest answer here.

Other functions that take a path and hand it to a C call probably need the same guard. The write and create paths are likely candidates, and I still need to look at them. The tests should create a real file "a" and then ask for "a\0b". Stat should give kMissing and the read should give ENOENT. A path that ends in a NUL counts too, since find will catch it.